When a trader saves a preset, it records the ticket from the main window: tab, contracts and the rest, with the prices emptied. The target shares set in the trade analysis window are not kept. Picking the preset from the menu later leaves whatever shares happen to be there. A preset should bring those shares back exactly as they were saved, blank ones included, so one pick restores the whole setup.

Right now Presets is built with two lambdas. One reads Form1.inputs(). The other enters a TicketInputs through UserActions, selects Edit3 and shows Form1. Nothing touches TradeAnalysis, so the four targetShare edits never reach the preset book. I want the preset to carry the shares next to the ticket. I'll give Presets a small struct of callbacks: ticket, shares and enter. A bare third lambda would make the call site hard to read. The shares getter reads the four fields into a TargetShares. The enter logic moves into Program::enterPreset, since it is getting too long to sit inline in the constructor. I'm adding a helper that returns the four field pointers, so both directions walk the same list.

Entering goes through UserActions, like the ticket does. I select each field's text and type the saved value. That way the window's entry rules and any recalculation run just as they would for a trader. A field that already matches is skipped. An empty saved share is typed as a single backspace over the selection, because typing an empty string would leave the old value in place. The preset book's storage and the Presets window probably need to save and load the shares too; I still need to check that. The test saves with shares 60 and 40, changes them to 100 and blank, picks the preset, and checks that 60 and 40 come back. The check runs after the ticket assertions and before the focus check on Edit3.